The batch measurement runs every chosen algorithm in a single form and sorts every one at every requested size, however slow it is. That brings three problems. A quadratic sort at a large size can keep a sweep busy for hours. There is no way to compare a plain textbook version of an algorithm against the tuned one on the same arrays. Counted runs report comparisons and exchanges but say nothing about how those counts grow. I want batch results split by implementation. Algorithms predicted to overrun a time limit should be left out at that size and every larger one, and each omission recorded. Growth should be reported for durations and for counts, both overall and between neighbouring sizes. Memory use should stay bounded however many runs are asked for.

Right now `AlgorithmSummary`, `Growth` and the lookups `summary` and `exponent` key only on presort mode, size and algorithm. `measure` fills the requested number of arrays per presort mode and size and keeps them in a store. Each algorithm then sorts copies of them. Growth is a single exponent per algorithm and presort mode. Every algorithm runs at every size, and nothing in the result records that a run was left out.

Comparing implementations means carrying an `Implementation` through everything. I'm adding it to the summary and to the growth record. `summary` gets an implementation parameter, and so does `exponent`, which becomes a thin wrapper over a new `growthOf`. `growthOf` returns the whole `Growth`, because the report needs more than the exponent now. I'm not adding a single default implementation argument to the lookups. That would quietly return the optimised figures to callers that meant the textbook ones, so I would rather have every caller changed to say which it wants. The record order documented on `BatchResult::records` gains an implementation level, placed after algorithm and before run. The summaries follow the same order. The report probably charts the first implementation given in the options and adds a table of textbook-over-optimised ratios, so it needs both summaries for each cell.

For the time limit I'm adding a `Skipped` record carrying presort, size, algorithm, implementation and the predicted nanoseconds. The prediction covers warm-up and counting as well as the timed runs, because those cost real time too. Once an algorithm is left out at a size it stays out at every larger one. Its behaviour only gets worse with n, and a prediction from a size that was never measured would be guesswork. To predict, I need the cost of the counting runs on their own, so the summary gains `countDuration`, the median duration of the counting runs. Skipped runs still count as done for `progress`, so the progress bar reaches its total. A `skip` hook reports each omission as it happens.

Testing the limit for real would mean waiting out slow sorts. So `RunHooks` gets a `duration` callback that can replace the measured nanoseconds, recorded per run and per counting flag. A test can then make an algorithm look slow at a small size and check three things: it lands in `skipped`, it is missing at the larger sizes, and `progress` still ends at the total.

Memory is the other reason to restructure. Holding every array for a size grows with the run count. Instead I'll draw the arrays again for every algorithm and implementation, restarting the generator from the same seed so every algorithm sees identical inputs. That keeps three arrays of size n plus the workspace: the one being sorted, its expected result, and scratch. The 80 MB store goes away, and the comment on `measure` must describe the new bound. A test should confirm that the optimised and textbook runs got identical arrays at each run index, which the `Inputs` helper keyed by implementation allows. It should also put a ceiling on resident memory in a spawned process.

For growth I'm pulling `LocalGrowth` in from the growth header. Then `Growth` holds the pairwise exponents between neighbouring measured sizes, smallest first. With counting on, it also holds optional exponents and local series for comparisons and exchanges. Those are empty when the medians aren't positive, since a logarithm of zero is meaningless. Sorted input produces zero exchanges in many algorithms, so that case must not crash or print nonsense. Skipped sizes have to drop out of the fits rather than count as zero.